The Expression page looks wrong for users with non-Latin names or high-DPI screens. Its input and result text uses a fixed-size bitmap font that has only a few sizes and only Western letters. So Cyrillic or CJK variable names show as garbage, and the text stays tiny when the screen is scaled. The page should show names in any script and grow with the display scaling, with its margins growing to match.

Today MakeCourier asks CreateFontA for "Courier" with ANSI_CHARSET at a raw pixel height, used at 20 for the result font. On Windows that name resolves to a bitmap face. It exists in only a handful of sizes and carries only Western glyphs. Any name typed in Cyrillic or Japanese therefore renders badly, and at 150% scaling the text keeps its 96-DPI size. The edit margins set through SetMargins(5, 5) are fixed pixels as well, so they also look cramped on a scaled screen.

The smallest fix keeps the single helper. It asks for "Courier New", the TrueType counterpart, with DEFAULT_CHARSET so font linking can supply glyphs for other scripts. It passes the height through the shared Scaled helper from screen_scale.h, the one the About page and the balloon tip are also moving to. The margins go through Scaled too, so spacing stays in proportion to the text. Because every caller goes through MakeCourier, both the input and result fonts pick this up without touching the call sites. I'd rather not hard-code a DPI per control here.

The test that matters is the end-to-end one: typing Cyrillic and CJK names, then seeing the sum evaluate and the variables text read back unchanged. Whether the glyphs actually render is probably only checkable by eye.